The console table of hotspots prints every figure in fixed-point notation. A hotspot the load barely touches can have an enormous life, and an overloaded one an enormous utilisation. Such values come out as very long digit strings that stretch or break the column. Huge values should print compactly so the table stays readable, while ordinary values keep their fixed-point form.

In write_console_table, the `fixed` lambda formats each value with std::to_chars into a 64-byte buffer using std::chars_format::fixed and the requested number of decimals. For a very large double, the fixed form needs a digit for every place before the point. That can far exceed 64 characters, so to_chars probably fails with value_too_large. The string is then built from the returned ptr, which in that case is probably the end of the buffer, so the cell holds garbage instead of a number. Even when the value fits, a long run of digits makes the column unreadable.

My fix is a magnitude threshold. When std::abs(value) is at least 1.0e7, I switch to scientific notation with three digits after the point. Below that, I keep fixed notation with the caller's decimals, so the figures people compare at a glance look the same as before. I also enlarge the buffer to 400 characters, so even an extreme value can never overflow it. Infinity and NaN still go through to_chars, which prints them as special text. A test should pin down the boundary on both sides of 1.0e7, including negative values, and check that a very large life prints as a short scientific string rather than a long one.